The test helper that runs the Python SMTP sink and reads back what it captured has become untidy. In `lastAsRead`, a local variable is named `read`, the same as the helper's private file-reading function, so the call has to be written as `this->read(...)`, which is confusing. A message-count accessor is public even though it seems to exist only to work out the newest file name. The header also carries includes it probably does not need. I want the helper smaller and plainer to read, with the same behaviour for the tests that use it.

Today `start()` builds the script path in a named local, launches `/usr/bin/python3` with that path and the temporary directory, waits for a line, and takes the port from a line that begins with "PORT ". `last()` and `lastAsRead()` both go through a private `read(const QString&)`. That function asks the public `count()` how many `*.eml` files are in the directory and opens the file named after that number plus the suffix. `lastAsRead()` parses the `.json` file into a QJsonObject named `read`. That name hides the member function, which is why the call needs `this->read`. None of this is broken, but every reader trips over it.

I will rename the JSON object so that it no longer shadows anything, and then call `read(".json")` directly. The count moves inside `read()` as a local `qsizetype`, and the public `count()` goes away. Before removing it I need to search the other tests for any callers of `count()`. If one exists, I either keep the accessor or change that caller. The suffixes are fixed ASCII literals, so `read()` can take a `const char*` and wrap it with QLatin1StringView when it builds the file name, which removes the QStringLiteral noise at the call sites. QLatin1StringView requires a reasonably recent Qt 6, so I should confirm the project's minimum version. I am also dropping the QByteArray, QFile and QStringList includes and inlining the script path. QFile is still used, so it probably arrives transitively through QDir or QTemporaryDir. I will rely on a compile to confirm that rather than assume it.

The behaviour should stay the same. The newest message is still the highest-numbered `.eml` file, and a missing file still gives an empty QByteArray. No new test is needed. The existing mail tests that use `last()` and `lastAsRead()` should pass unchanged, and that checks that the file-name lookup and the subject-plus-texts order are the same as before.